The metadata check that refuses answers with a repeated key keeps walking and recording every opening bracket, however deep the nesting. The JSON parser gives up on nesting far shallower than that. The check should stop where it can no longer matter, so a server sending a very deeply nested body costs little. The answer should still be refused with the parser's own error.

Today hasRepeatedKeys pushes each '{' or '[' onto open, and each '{' also adds a QSet to keys. Nothing bounds how deep this goes, so a body of thousands of opening braces builds thousands of entries. Yet the parser stops at 1024 levels of nesting, and no container around that point ever gets completed. Keys repeated that deep can never reach the parser's leaking path. Scanning further only costs memory and time. I'll stop the scan once open reaches a fixed depth, 2048, and return false there. A bound well past the parser's limit keeps the scan lenient, because the parser still rejects the body afterwards.

I'll also extend the function's comment to explain where the scan ends. The test for a string left open now compares against QJsonDocument's own error string instead of a hard-coded message. A new row, 3000 '{', should end with the parser's own error rather than being reported as a repeated key.